Per-model facts about the R8 and R8A are spread across free helper functions: channel count, status record length, and whether the model has a display unit. Callers also compare the model directly in places. These facts should come from one per-model description, so the simulator, command parser, status builder and tests read them consistently. That also makes another model easier to add.

Today the simulator header stores a `sim::R8Model` and gets its channel count from `sim::ChannelCount(model_)`. The tests check reply sizes against `StatusLength(GetParam())`. The status builder infers things from `model == R8Model::R8`, such as whether the frequency field is in MHz and whether the channel number is 2 or 3 digits. Each new fact about a model means another free function or another hidden R8 check. I'll switch to a `ReceiverModel` enum with a `Traits(model)` lookup that returns a struct holding `channelCount`, `statusLength`, `hasDisplayUnit` and `channelDigits`. I won't keep adding `ChannelCount`-style helpers.

Behaviour-specific branches stay as they are, because they really are about the R8. That covers the `r8aOnly` handler gate, reply text, and the parser's R8 store-digit handling, which now compare against `ReceiverModel::R8`. The header, constructor, parser and tests all have to change together. The existing parameterised tests should still pass for both models, which pins down reply lengths and memory sizing through the traits.